The order tests need a way to finish an order by clicking "Gravar" (Cmd_Finalizar) with the mouse. A save that succeeds opens a modal dialog asking for the document's layout, and nothing answers it, so such a test blocks. Tests should be able to save and carry on.

The Pedido helper in this test file can already press Cmd_Grava_NF and check the validation message. A test driving a real save through Cmd_Finalizar is the problem. When the save succeeds, the form opens a modal Frm_Impressao to pick the layout, and the click then sits in that dialog's event loop. I'll add a finaliza() helper that schedules a zero-delay QTimer::singleShot before the mouse click. Once the modal loop is running, the callback takes QApplication::activeModalWidget(), casts it to QDialog, checks its objectName is Frm_Impressao, and rejects it, which leaves the layout choice empty. That needs the QTimer include.

I check the name so the callback never closes some other modal. A failed save probably shows a message box instead, and that should stay in the messages the test reads. If no dialog is open when the timer fires, the callback does nothing. Tests should pin down that the order count rises after finaliza() and that no layout is chosen.